Pasting a very large text, around 10 MB, into a row's text field can leave the editor unresponsive. In a resident-font row, the trailing characters above code 127 are taken off one at a time, and the user is not told that anything was dropped. A paste of that size should leave the window responsive within about 0.3 s, and the status line should say what happened to the text. We also need a repeatable measurement of the path from Ctrl+V to the status message and the next frame, so that a slowdown is noticed.

Today `fieldTextChanged` asks `trailingNonAsciiUnits` only about the last character. For a row whose font has the non-ASCII filter, it cuts that one character with `setText` and returns. The new text fires the handler again, which looks at the new last character, and so on. A paste made entirely of "é" therefore costs one `setText` pass per character, and each pass copies the whole remaining string, so the work grows roughly with the square of the run's length. Nothing reaches the status line either. The fix in the window code finds the whole trailing run in one backward scan, counting a surrogate pair as one character. It sets the text once and says how many characters were dropped. That leaves a single re-entry of the handler, which finds nothing more to drop. I prefer this to keeping the recursion and only adding a message, because the recursion itself is the cost.

To hold the behaviour to a time budget, I am adding a benchmark with two arguments. Argument 0 pastes 10 MB of "P" into row 3 set to the scalable font RTF1. There the text is probably cut to what the field holds, and some other code path should report that on the status line; that still needs a look. Argument 1 pastes 10 MB of "é" into row 3 set to the resident font F2. There the text is cut, and then every remaining character is trailing non-ASCII, so the field should end up empty in one step.

Each iteration clears the field and the captured message with timing paused. It then sends a real Ctrl+V press and release to `msg3` and paints a frame. The benchmark listens to `MainWindow::statusChanged` and fails with an error if nothing was said, so a paste that goes silent counts as a failure, not a fast run. The label names the font kind and the text pasted.